The RSI columns of the visible window get slow as the window grows. Each bar's RSI is rebuilt from scratch by walking back over its whole period, so the work scales with window length times period. This shows up on every scroll or zoom. I want RSI filled in at roughly constant cost per bar. The values must stay bit-for-bit identical to what is produced today, because charts, snapshots and any comparisons rely on those exact floats. Correct but drifting values are not acceptable, even for extreme prices or long histories.

Today `RsiOf` calls `RsiAt` for every bar in `window`. `RsiAt` loops over up to N bars ending at i. It converts each open and close to float, adds positive moves to `up` and negative ones (as open minus close) to `down`, and applies the ratio formula at the end. Each bar costs O(N) and nothing is shared between neighbouring bars, so a window of W bars costs O(W·N). The obvious fix is a sliding sum: add the bar entering the period and subtract the one leaving. Doing that in float, though, would not reproduce the bar-by-bar float sum. Rounding depends on the order of additions, and subtracting from a float accumulator brings in errors of its own. That would break the requirement that results stay bit-identical.

The way out is to find when the float path is exact. If every open and close has magnitude below 2^23, each converts to float exactly. Their difference is below 2^24 in magnitude, so it is also an exactly representable integer. If the final rise and fall sums stay below 2^24, every partial sum along the way is non-negative and no larger than the final one. So every float addition is exact, and the float result equals the integer sum. Under those bounds, sliding int64 sums cast to float give exactly the bits `RsiAt` would compute. I split the ratio formula out of `RsiAt` into its own helper, so both paths share the final arithmetic, including the divide-by-zero rules (100 for rises only, `kNeutral` for neither).

Concretely, I start from `lookBack`, which is `window.first - N + 1` clamped at 0. I check once that every price from there to `window.end` fits under 2^23. I then slide through, adding bar i and, once i - N is at least `lookBack`, removing bar i - N. I only write the field for i at or past `window.first`. For each bar I use the integer sums if the prices fit and both sums are below 2^24; otherwise I call `RsiAt` for that bar alone. The sum check is per bar, so one period with huge sums only costs the old price where it is needed, though a single price at or above 2^23 sends the whole window to `RsiAt`. I rejected a float Kahan-style running sum because it still would not match the old bits.

Edge cases need care. Near the start of the series, a period holds fewer than N bars but is still divided by N through `inverse`. The sliding loop matches that, because nothing is subtracted until i - N reaches `lookBack`, which is 0 there. A bar whose close equals its open adds zero to the rise sum, which is harmless. Negative prices are covered by the absolute-value check. Working in int64 avoids overflow in the differences. If a window is empty, the loop may still run over the look-back bars but writes nothing. The signature of `RsiOf` stays the same, so callers should not need changes, though that is worth confirming.

A test should fill RSI for many windows and periods and compare each value bit for bit against `RsiAt`. It should cover windows starting at 0 and mid-series, zero-move bars, all-up and flat stretches, and prices at and just above 2^23. It should also include data whose sums cross 2^24 partway through, so the fallback is exercised alongside the fast path.